Tests have no way to reproduce an application that is stuck inside a callback while the service keeps producing records. The callback queue now keeps part of its room for the connection's own events, and peer-driven records (key-frame requests, mute changes, joins, messaging results and the like) take from the frames' share. We need a test helper that holds the application's callback thread at a chosen point. The service can then pile up a burst behind it, and the test releases it and checks that the lost-connection and error events still arrive.

The shared test helper header already gives tests quiet options, thread inspection, a way to run code on the service thread with on_service, and a channel to a private drem server. Nothing there lets a test block the callback thread. A test that wants to overfill "RTCCB" with peer-driven records has to make the consumer stall. Otherwise the application drains records as fast as they are queued, and the frames' share and the reserve are never exercised. The new CallbackQueue test produces 12000 requests per burst kind and then expects "lost" and the error to be the last two events. That only means something if the consumer is stopped while the burst is queued.

I am adding a small gate class. Its hold(cb_q) runs on the service thread. It resets the flags and queues a record with huro_mpq_queue_data whose consumer marks entered_, notifies, and waits on a condition variable until open_ is set. Every record queued after it waits with it. open() waits up to a limit, 30 s by default, for the consumer to be entered, then opens it. It returns false if the thread never got there, so the test can ASSERT on it instead of hanging. The record carries no payload, so the consumer needs another way to find the gate. I use a function-local static pointer set by hold(). That limits the helper to one gate at a time, and I say so in the comment. I reset the flags under the lock so one gate object can be reused across the burst loop.

Edge case: open() must set open_ even on timeout, so a late-arriving consumer does not block forever. The header needs the condition_variable, mutex and huro_mpq.h includes.